Help > Manual does nothing useful when the PDF manual isn't installed next to the program, or when the system has no viewer for it. It only logs an error and raises the console. Users in that situation should still be able to read the manual. The docs screenshot tool should also be able to capture the manual, optionally scrolled to a chosen heading.

Today ShowManual builds a path to Kestrix.pdf in QCoreApplication::applicationDirPath(). It opens that file with QDesktopServices only if the file exists, and otherwise logs "cannot open the manual" and raises the console. On machines without the PDF or a PDF handler, the user gets nothing to read. I'll keep the PDF as the first choice. When it can't be shown, I'll fall back to the Markdown manual rendered in a window of our own, a ManualWindow built by ManualWindow::Open(dir, this). I create it once, keep it in m_manual, and on later calls just show, raise and activate it, so repeated Help > Manual clicks don't stack windows. If Open returns null I still raise the console. I'm assuming Open logs its own error, which I still need to check.

The folder that gets searched becomes overridable. SetProgramFolder sets m_programFolder, and when that is empty we use the application directory. That lets tests point at a docs folder. The header gains Manual() so callers can reach the window. The screenshot tool gains --manual and --anchor, and uses FollowLink with a fragment URL to scroll. Tests should cover two cases. With no PDF in the folder, a ManualWindow appears. A second call reuses the same window.